Dropping palette tiles on the step strip is wired separately for every step tile and every marker panel, and each widget's step or column number exists only inside the lambda that captured it. Because of this, the tile picker keeps its own table of which widget is which step, marker or slot. It also reaches into the main window and fires the strip's drop signals from outside. I want each control in the strip to carry a readable identity, with drops resolved once for the strip's content. Keyboard and picker code should then work out their targets without depending on the main window.

Today `buildColumn` gives every step tile its own drop handler through `DropTarget::install`, with a lambda that emits `stepDropped(i, tile)`. Every marker panel gets a pair of lambdas on its `dragOver` and `dragDrop` signals. These check `palettedrag::tile` on the mime data, accept the action and emit `markerDropped(i, tile)`. The index `i` lives only in those captures. The tile picker therefore rebuilds the same knowledge: its `m_targets` map is filled from `stepTile(i)`, `markerPanel(i)` and `conditionSlot(slot)`. `placeOn` then emits the strip's and the light panel's drop signals from outside so that a keyboard placement behaves like a drop. That is why it needs `StepStrip` at all.

The root problem is that a widget cannot say what it is. So I will stamp identities on the widgets themselves, each a kind plus an index. The strip is region 1. Each step tile is Step i, each marker panel is Marker i, and each spinner is Time i. The drop itself moves up to the content: `StripContent` reports `tileDropped` with the target's identity, and the strip turns that into `stepDropped` or `markerDropped`. The light sensor panel gets the same treatment in its own code, taking drags itself and mapping the point under the cursor to a slot through `childAt`. Keeping `DropTarget` on every widget would leave identity duplicated in lambdas, and the picker would still need its own map, so I'd rather not.

The marker panels need care. They evidently take drops on their own today, since they raise `dragOver` and `dragDrop`. If I leave that on, the panel would probably swallow the drag before the content ever sees it. So I turn `setAcceptDrops(false)` on each panel and note that the content takes those drops. Whether `DropTarget` is still used anywhere else after this still needs a look before anyone deletes it.

Two edge cases matter. The routing lambda sends anything that isn't Step to `markerDropped`. That is only correct if `StripContent` emits `tileDropped` for Step and Marker targets alone and refuses drops over the number labels, spinners or empty space; I have to confirm that filter there. The second case is focus: it lands on the spin button inside a `TimeSpinner`, not on the spinner. So I tag both the spinner and `spinButton()` with the same Time i, so that a lookup from the focused widget resolves to the right column. That needs the spin button header here.

Around this file, the picker's `placeOnStep`, `placeOnMarker` and `placeOnSlot` go straight to an `EditorCommands` object. They copy the carried tile first, because a command may put the tile down while it runs. The picker and `EditorKeyboard` take a bundle of regions instead of `MainWindow`. The strip's includes lose `QDropEvent`, `droptarget.h` and `palettedrag.h`.

A test should drag a palette tile onto step tile i and see `stepDropped(i, tile)` once. Dropping onto marker panel i should give `markerDropped(i, tile)` once and nothing from the panel itself. A drop over a number label or a spinner should be refused. The identity read from a spinner and from its spin button should be the same Time i. The strip itself should read as region 1.